An image view with no picture, such as a preview before its first file is loaded or one whose image has been cleared, must paint its background colour across the whole area. It must not show black, uninitialised pixels or what the old image left behind.

The existing paint tests in TVuridArView cover an image centred over the background at each zoom, but nothing covers a zero-sized image. That is the state of a fresh preview, and probably of one reset after its file goes. A back buffer made for a 0×0 bitmap, or left over from a larger one, may keep whatever it held before, so the painting path for an empty bitmap needs checking. It should fill with the background and not return early before the fill.

The test should pin down two cases. First, a new 60×40 view with a 0×0 image, with the background set, shows kBackgroundRGB at a corner, the centre and the far corner. Second, a view that has painted a 10×8 image and then has its bitmap reallocated to 0×0, followed by Update, must show the background at the centre, where the image used to sit.